Set comparisons pay a fixed cost at every call: before they can sort natively, they work out again whether the element comparer and the key class's comparer share one of our scalar orders. That means inspecting the element comparer and looking up the key class's comparer each time, even when the same comparer and key class are used over and over. The answer should be reused when nothing relevant has changed, with results staying exactly the same as today, so that repeated Set comparisons get cheaper.

Today `native_set_order` calls `leaf_of(elem, 3)` and, if that yields a leaf and `keys` is a type, fetches `key_class_comparer` for the class and checks that `leaf_of(compare, 2)` gives the same leaf. Both lookups run on every Set comparison, and in practice the inputs rarely change between calls. I want to remember the last answer and skip the work when the inputs match.

The cache key needs care. The pointer to `elem` alone is not enough, because a freed function's address can be reused, so I also store the `NativeFunction` serial. I assume the kind of a native function never changes once it exists, so pointer plus serial should identify the answer; I want to confirm that `leaf_of` depends only on that. This needs `elem` to be a native function before I read `serial`, so I check `is_native_function` first and return `Leaf::None` otherwise. That is probably what `leaf_of` yields for other objects anyway, but it is worth a look. For the key class I use a `TypeMemo` from the type_memo header, which holds the type and its version tag, so if someone reassigns what the class makes keys with, the tag changes and I recompute. I cache negative results too, since they cost the same to find. Plain statics are fine as long as this only runs with the interpreter lock held.

Tests should cover several points: repeated comparisons give the same result, changing the key class's constructor after a first comparison changes the answer, and a new comparer allocated at a freed address is not treated as the old one.